The main window shows a chart view and a dendrogram view side by side, but there is no way to save both together as one picture. Users who want a figure for a paper have to take screenshots and stitch them by hand. I want one command that writes the two views as a single image, laid out as they appear in the window, at twice the pixel density for PNG, with SVG also supported. It should be reachable from the dendrogram's context menu and with the standard Save shortcut.

Today the window has a dendrogram popup menu, PopMenDendro, and the chart view Plotra1, which can report the image it currently shows. There is no path that renders the two views together. The test fixture already checks the screenshot command-line option, but that captures the whole window and fails on an unwritable path. What is missing is a window-level save of just the two views.

I plan to add a SaveViews method on the main window that takes a file name and picks the format from its extension. For raster output it renders the region spanning both views, which in the test layout runs from (8, 8) to (937, 433), at double resolution, so the image is 1858 by 850. For SVG it paints through an SVG generator, so text such as row numbers stays as real text elements rather than pixels. The save action, SavePicture1, should not sit in the popup permanently. I want to append it on aboutToShow and take it back off on aboutToHide, so the menu's own item list stays as it is for everything else. A QShortcut bound to QKeySequence::Save gives keyboard access.

The test should check four things. The PNG has the doubled size, and a pixel at the chart's frame corner matches Plotra1's ShownImage, which proves the placement is right. The SVG contains a ">60</text>" row label. The popup holds seven actions while shown, with the save entry last, and after hiding its list equals what it was before. A Save shortcut exists among the window's children. Before I pin the pixel comparison, I still need to confirm that ShownImage is at the matching scale.